The language tests set the language through a fresh ProgrammSettings object instead of the way the running program switches it. So they may not show that the property standard list follows a live language change. They should switch it the way the program does.

Today the test loops over French, English and other cases. For each one it constructs a temporary orvik::common::ProgrammSettings and calls CurrentLanguage on it. It then makes a new steel via app->Material("69", "340", Variant(482)) and expects GetPropertyStandardList to name the standard in that language. Writing into a throwaway settings object is not what the program does when the user switches language. If the object model reads the language from the application's language object, this test probably only passes by accident, or tests the wrong path. I'll call app->LanguageObject()->setLanguage(c.language) instead. I'll include common/cls_Language.h in place of the ProgrammSettings header.

The companion window test for frmPropertyPrintRange has the same problem. It gets the same fix through steel.application()->LanguageObject(). Each case must still create its own steel after the switch, because a steel keeps its tables in the language they were read in. The test should pin that a steel created after setLanguage lists its standard, for example "Norme EN 10088-2", in the running language.